When SerialChannel::Open is given a port name longer than the buffer allows, it quietly shortens the name and opens whatever device the shortened name points to. That can be the wrong port. A name that is too long should be rejected so that Open fails instead.

Right now Open only rejects a null portName. For anything else it copies at most kPortNameCapacity - 1 characters into portName_, and then it builds a path from that copy with DevicePath and calls ::open. If the caller passes a name that is too long, the stored name is a prefix of it. A prefix can easily be another real device node, such as a longer numbered port cut down to a shorter one. In that case we open and configure hardware the caller never asked for, and Open reports success.

The fix is to refuse the name rather than cut it. I'll call strnlen with kPortNameCapacity as the limit. If it returns that full count, the name has no terminator inside the capacity and so cannot fit, and Open returns 0 the same way it does for nullptr. A name that passes the check fits, so portName_ can be assigned whole with no length argument. Because the check runs after Close, any previously open port is still closed when a bad name is rejected. Tests should cover a name of exactly kPortNameCapacity - 1 characters (accepted), a name of kPortNameCapacity characters (rejected without any open attempt), and a long name whose prefix matches an existing device.